The XY plot configuration dialog hard-codes the widget layout of its tables in more than one place. Loading axes, reading them back, loading channel rows and counting complete channel rows each repeat which column holds the colour, the range, the ticks or the style, and which widget type sits there. If the layout of one table changes, every copy has to be found and kept in step, and a missed copy leaves the dialog showing or saving the wrong field without any error. I want each table's row layout described once, with loading, reading and counting all going through that one description, and the dialog behaving exactly as it does today.

In this file, fillScreensWithDataStructureInfo loads each graph's axes and channels into the tables. It does this through a set of file-local helpers: loadYAxisRow, loadXAxisRow, loadRange, loadTicks, loadStyle, loadChannelLine, selectVariable and selectChannel. It also defines PlotExchange::loadAxes here, and that function is used from the tab-adding code as well. Each helper that takes a table names its columns by number. For a Y row, 0 is the side, 1 the colour, 2 auto range, 3 the range, 4 the ticks, 5 the label, 6 the grid and 7 the style. The X row puts the same fields in a different order. The save side mirrors all of this in its own readYAxisRow, readXAxisRow and readRangeAndTicks. The channel-counting code does qobject_cast on cellWidget(r, 0) and (r, 1) directly. So the knowledge of one table layout sits in at least four places.

The root issue is that the "exchange" header only shares a cell accessor, a few formatters, channelRows and loadAxes. The layout itself is never shared between loading, reading and counting. I'll move the row knowledge into a row_kinds group: axis_rows for loading and reading axes, channel_rows for channel rows, and field_numbers for realText and wholeText. Columns will be named through SpreadsheetColumns rather than bare integers. In this file, the axis load becomes RowKinds::loadAxes. The two channel loops become RowKinds::loadChannelRow, taking a Channels::Variables or Channels::Overlay kind. The two existing channelRows calls move over to RowKinds::channelRows. setRowTarget stays here, because it is about table sizing and not about what a row contains.

One alternative the code suggests is to keep free functions per table and just swap the literals for named constants. That still leaves load and read as separate copies that can drift apart. Another alternative is to give Spreadsheet itself load and read methods. But the overlay and variable tables use different selector widgets, ZelVariable and ComboBoxWidget, while sharing columns 2 to 4. A kind parameter on one loader covers that difference without making a new class for each table.

I have to keep the behaviour exactly as it is. Variable selection matches the first catalogue entry that starts with the stored name, case-sensitively, because a stored name may be the stem of a longer name. Overlay selection is an exact findIndex. On a Y row, the range fields are disabled when auto range is on, and the left or right side icon follows the row index. The Y grid checkbox mirrors getGridVisible. The X row has no grid switch. A missing cell widget must be skipped silently. The overlay table still keeps at least one row even when there are zero channels, and only the first n rows are filled.

Other places need to change with this. The save path drops its local readers and the MaxTicks clamp and uses the shared readers, which must keep the tick cap and the zeroing of the range when auto range is on. getNumVarChannelsForPlot and getNumOverlayChannelsForPlot should use isCompleteChannelRow. addNewTab switches to RowKinds::loadAxes. convertXRangeToSeconds can read the range cell through RowKinds::cell with the named Range column. After that, the old exchange header has no users left and can probably be deleted, though its remaining includes still need a look.

A test should load a Plot_Axis_Info with distinct values into real tables, read it back, and get the same record, with the range zeroed when auto range is set and ticks capped. It should also check that a stem name picks the longer catalogue entry. Overlay rows should select by exact name. A partially filled channel row should not count as complete, and an empty overlay record should still leave one row.